A run limited by time can still hang far past its limit: the exact covering search (-CP3) is exponential and ignores the clock. When the time limit has passed, the exact search should stop exploring and still return a valid cover quickly.

Today SolveExact runs its branch and bound to the end. Each solve frame copies the matrix, selects the last live row on the copy (the include branch), and later comes back to remove that row (the exclude branch). Nothing in it looks at stopOnTime or timeLimit, so minimize() can spend any amount of time in one cover. I plan to give the solver an optional deadline that minimize() sets from its start time and clears afterwards. Once the deadline has passed, a frame no longer branches. It keeps selecting the head row until every column is covered and records that cover. A pending exclude step is simply dropped, because its include sibling has already produced a cover. The result stays valid, only possibly not minimal. I prefer this over dropping to a greedy solver, because it continues along the path the search would take first anyway.

There are edge cases. A limit of about 1e9 seconds or more must not set a deadline, since the duration cast would overflow the clock. A negative limit is already past, so the search never branches. The completion stops if no live row is left. A test should run -CP3 with a limit of -1 and confirm every cover checks. It should also run with 1e30 and 0 together with a one-iteration limit, and check the covers again.